Several places in the main window show the same "please wait" box while a blocking network call runs. Each one builds it by hand from a generic message box, setting the same title and text and forcing an event pass so it appears. That repetition should go: the wait box should look and behave the same everywhere, defined once.

In prepareRun, and in loadServiceRedirection, checkUpdaterUpdate and on_tbOkInfo_clicked, the code builds a TMessagebox(this, 0), sets the title "Attenzione" and the message "Attendere prego...", and at most sites calls show() and then QCoreApplication::processEvents() so the box paints before the thread blocks. In prepareRun the box is made but not shown there. It is passed to fetchCustomerInformation, which shows it itself. I want one small TWaitBox type, in ui/twaitbox.h, that holds the fixed title and message, plus a showNow() call that shows and flushes in one step.

A helper that returns a ready TMessagebox was the other option. It would keep the generic type in the signatures and not make the show-and-process step shared. So fetchCustomerInformation's parameter becomes TWaitBox& in both the header and its definition, with a forward declaration added. In prepareRun the box still has to be made up front and shown later by the callee. That split has to survive the change. A test should check that the title and message read as before, and that showNow leaves the box visible.